The configuration window saves only part of what was typed when the register refuses a group. The settings record is already written, the earlier groups are stored, and the next OK has to pick up where it stopped. A refused OK should save nothing at all: the register should stay as it was, and the window should keep what the user typed so that the next OK saves everything. Separately, the password-prompt check box needs a caption that wraps onto two lines and toggles the box when clicked. The OK button should show the check-mark picture.

The OK path saves in two stages: first the settings record (company name, abbreviation, password and the prompt flag), then the ten groups one row at a time. The refusal test pins this partial behaviour down today. A trigger refuses group four. After that OK the test expects the settings to read "Acme|KLT|old|0" and the groups to read "0=,1=,2=,3=", so the register holds a mix of old and new. The comment on that test even says the next OK has to go on with the groups rather than fail on the settings record. That is a workaround for a save that is not atomic.

I want one unit of work for the whole save. If any group is refused, the settings update and every group insert roll back together. The register then still shows "Kivelor|KLT|old|0" with no groups, and the window stays open with DBEdit1 still holding "Acme" and Group9Name still holding "Vans". I could instead keep the partial save and make the retry smarter, but that leaves the register inconsistent whenever the user gives up and cancels. All-or-nothing also removes the special case on retry.

There are edge cases to check. The rolled-back attempt must not clear the edits. The message count must stay at two, one for the too-long group name and one for the refusal. The second OK must store both the settings "Acme|KLT|old|0" and all ten groups. The too-long group name is still refused before anything is written.

The second need is the prompt check box. Its caption "Prompt for password to open program." should be a separate label, Label4, that wraps. I'll have the test measure it with the label's font metrics. The word-wrapped bounding rect should span exactly two line spacings, and the label's contents rect must be tall enough to hold it. Clicking the label should check DBCheckBox1 and give the box focus, the way a click on the box does. OK should then store the flag as 1 ("Kivelor|KLT|old|1"). The OK button BitBtn1 should show okglyph.png, which the comment describes as a 12 by 12 check mark. I'll compare images through a helper rather than trust an icon name.

Much of the test scaffolding moves along with this. The logged-on state and the logon window no longer live in globals. The test owns a Session and sets session.LoggedOn. Tlogonfrm is built with that session, and PasswordGiven becomes a call on the logon window itself rather than a free function reading a global pointer. So the password-change test constructs the logon window after setting LoggedOn false, and drops the logonfrm assignment. The typeInto helper, the drive-the-next-modal template and messageTexts were duplicated across test files. They go into a shared GUI test support file, with showsPicture beside them, and showWith becomes a one-line call to drive.

The new test should pin down the two-line wrap, the click-through from caption to box and focus, the stored flag, and the OK picture. The reworked refusal test should pin down that nothing is stored after the refusal, that the typed text is still there, and that a single later OK stores everything.